A line's setup (its modules, and per-module scale, unit and decimals) cannot be loaded from or saved to the configuration file that qrx-poll reads. Today it has to be rebuilt by hand each session, and it cannot be handed to the poller. The console should let an operator open such a file and save the current setup to one. Each action should use a file dialog that offers qrx-poll's .conf and .toml files.

The console window already emits view-level requests, such as alarmListRequested, and Application turns them into actions. The console window now has buttons to open and save a setup, and they emit matching requests. Nothing in Application answers them yet. I want Application to own the dialogs because it already holds m_fileDialogs. That keeps ConsoleWindow free of file-picking, and tests can stub the dialogs. The console controller then does the real work through openLineSetup(path), and through saveLineSetup(path, lineSetup()) to write out the setup it currently holds.

The filter string is shared by both dialogs. I'll put it in one anonymous-namespace helper so the two cannot drift apart. It offers *.conf and *.toml, plus an "all files" fallback. The save dialog suggests qrx-poll.conf as the default name. The edge case is a cancelled dialog, which returns an empty path. In that case nothing should be opened or written. A test should check this: with a stub dialog that returns a path, opening hands that path to the controller, and saving writes the current setup. An empty path should call neither. How a malformed file is reported is the controller's concern and still needs a look.